The machine's SQLite stores hold its secrets, including the reload token, yet their files get the default permissions, so other users on the host can probably read them. The database and its journal files should be readable and writable by their owner only, and existing stores should be tightened as well.

Database::open opens the SQLite file, sets the busy timeout, and then switches to WAL. It never touches file modes, so the database and its -wal and -shm companions end up with whatever the umask allows. The registry keeps the reload token in these stores, so that is too wide. The rest of the machine is being closed off in the same pass: the root, run and logs folders, the console URL file, the setup lock and the service log. The store files need the same treatment.

I chmod the main file and the -wal and -shm files to owner read/write right after the open succeeds and before WAL is set up. SQLite gives newly created journal files the mode of the database, so fixing the main file covers later ones. Journals left over from earlier runs still need their own chmod. I could set the umask instead, but that is process-wide and would not fix files that already exist. A missing journal just makes chmod fail, and I ignore that on purpose. A test should open a store, write to it, and check that each existing file has mode 0600.